The TCP/IP network settings page shows awkward or non-standard wording. The mask field reads "Submask", its validation message says "Submask address error", and the port labels read "Http Port" and "Onvif Port". The same terms appear in port-conflict messages, so users see inconsistent capitalisation for well-known protocol names. Please use standard terminology: "Subnet Mask", "HTTP Port", "ONVIF Port", and a clear message for a bad mask. Keep this consistent with the other screens that show the same fields, because translators and tests match these exact strings.

The TCP/IP config widget builds its address rows with addRow and QT_TR_NOOP labels, so the mask row is titled "Submask". The port grid creates QLabel widgets through tr() with "Http Port" and "Onvif Port". gatherConfig pairs each address field with a tip string, and the mask's tip is "Submask address error". checkPortConflict keeps its own table of port names, also marked with QT_TR_NOOP, and those names end up in the conflict message. The problem is simply that these source strings use non-standard terms and inconsistent capitalisation for acronyms.

The labels and the conflict table each carry a literal copy of the same text, so I have to change every copy together. If the label said "HTTP Port" and the conflict table still said "Http Port", the user would see two spellings, and translation files would hold two entries. The onvifLabel keeps its object name labelOnvifPort, and the other label object names stay as they are. Only the visible text changes, so anything that finds widgets by object name is unaffected. For the mask tip I am using "Invalid subnet mask" instead of "Subnet mask address error", because it reads better. The other tips ("IP address error" and the rest) I am leaving alone for this pass.

Elsewhere, the modify-IP widget uses the same "Submask" label, and the UPnP page has its own "Http Port" under the CNetUPNPConfig context, so both need the same wording. The "Tcp Port" label on the UPnP page still wants a look. The device model's "Onvif" vendor text and the misspelled "Not Connnected" fit the same cleanup. Because the source strings change, existing .ts translations for the old text will go stale and probably need updating so the translated builds don't fall back to English.

Tests that assert on the exact message text have to follow. The RTSP port test expects "Http Port and RTSP Port are the same", and that should become "HTTP Port and RTSP Port are the same". A test should check that an HTTP/RTSP port clash reports the new spelling, that the TCP clash text is unchanged, and that a non-conflicting port still saves.